The sources do not follow one consistent layout. Some lines run past the column limit. Long argument lists and initialiser tables wrap in different ways from one file to the next. Trailing comments use different spacing before the `//`. In one tool file the includes are out of order, and `state/current_structure.h` is included twice. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I want the whole tree brought into one consistent formatted state, with no change in behaviour, so that later changes contain only real edits.

The benchmark code is correct but its layout is uneven. In `AlphaQuartz` the six P 32 2 1 operator images in `p[6][3]` are split three rows with two entries each. In `LargeP1` the `Sample` aggregate squeezes the cell and three empty braces onto one continuation line. In `GemmiTime` the `cell` line of the job file, and in `main` the table `printf` and the gemmi `sscanf`, break their arguments at points that leave room on the line. The `Time` call that times `PlainRecurrence` runs past the limit on a single line. The other sources have the same problems. The vector-maths tests pad trailing comments with two spaces and have over-long expressions and hand-aligned case tables. The tool file that runs one method includes `base/fatal_stop.h` out of order and `state/current_structure.h` twice.

This is a formatting pass, so the cause is simply that these lines were written by hand. None of them were produced by one agreed style. I want the result to be exactly what the formatter gives, so that running it again later changes nothing. I do not want to hand-tune individual spots. I will let the formatter reflow everything and keep its output even where it looks slightly odd. One example is the `Sample` initialiser in `LargeP1`, which ends up with each empty `{}` on its own line. Tweaking that by hand would only be undone on the next format run.

The main risk is an accidental change in meaning, so I will check that every token survives in the same order. In the operator table the order of rows matters. `images` adds atoms in that order after the `any_of` duplicate check, so the order of `s.atoms` and the benchmark results depend on it. The rows must stay in the same sequence with the same fractions, such as `w + 2.0 / 3` and `-w + 1.0 / 3`. For the `printf` and `sscanf` calls I will confirm that the argument lists still match their format strings one to one. That covers `s.name.c_str()` through `t.best * 1e9 / pairs`, and `&seconds, &median, &worst, &f000`. Rewrapping only moves line breaks, but a slip there would print wrong columns silently.

The include fix is the one place with a small semantic side. Moving `base/fatal_stop.h` into sorted position could expose a header that relied on something included before it. I will build that tool to make sure the headers stand on their own. Dropping the duplicate `state/current_structure.h` is harmless because include guards already make the second one a no-op.

In the test file, the case tables in `ParseTriple` and the `directions` vector get re-aligned into columns. The one-line `for` that pushes random directions moves its body onto its own line. `AngleDegrees` wraps its return expression. The entries in each table must stay the same and in the same order, because the test loops check every case. The random `directions` also depend on the `mt19937` seeded with 1 producing the same sequence of calls.

No new test is needed because behaviour must not change. The check is that everything builds, the existing tests pass unchanged, and the benchmark prints the same reflection and atom counts as before. A second formatter run over the tree should produce no changes. That shows the pass is complete and gives a baseline that a formatting check could enforce from now on.